When a foreign keyboard or controller plays a synth, its messages go through the synth's model as if a page had made them. The model then re-sends them to the synth, so any rules applied to page changes can apply to them too. I want each synth's pages to show what it is played, and the message to reach the synth once, exactly as played.

Right now passThroughForeignMessage calls model.set, playNote or setPitchBend with SynthModel::fromProgram for every non-foreign device that has a synth. SynthModel::send forwards anything whose origin is not fromSynth to link->sendToSynth. So the message reaches the synth only as the model rebuilds it, and it can be treated as a page's request rather than something played; a volume of 0 should simply be a volume. I'll add a fromKeyboard origin built like fromSynth, from a private tag listener that is never told anything. send will skip it the same way it skips fromSynth, so the pages still update. The dispatcher will then send the raw message once through device.output->sendMessageNow.

Edge cases: a device with no synth but an output now gets the message. A device with no output is skipped, even if it has a synth. Though the model gets fromKeyboard rather than fromProgram, listeners are still told. Probably nothing is excluded, since the tag is not a real listener, but excluded() needs a look to confirm. Tests should pin down that each device receives the message exactly once, byte-identical, and that the pages reflect it.